The mesh object type's test helper header currently mixes two different things. It defines the fake host class, which hands the plug-in its records and serves a scene of fake objects, and it also holds the byte-vector streams, the text sink and the recording builder. The fake host is named plainly `Host`, which reads like real plug-in code and is easily confused with `HostInterface` and `HostHandle`. I want the fake host in its own place under a name that marks it as a test double. The scene-text tests, the mesh-object tests and the save/load helpers should use it, and every test should behave exactly as before.

Today the shared test header declares `FakeObject` and a `Host` class with its implementation in the helper source. The constructor registers records 0 and 3 through `GetInterfaceFunctions`, stores itself in a file-static `activeHost`, and clears the pending mesh. The destructor destroys every live object and clears the pending mesh again. The same header then goes on to streams, `TextSink` and the builder log. The scene-text tests use `Host` directly: `sceneText`, `makeSolid` and `makeUvMesh` take a `Host&`, and each test opens with `Host host;`.

The trouble is partly about naming and partly about structure. "Host" is the word the plug-in interface itself uses, so a test reading `Host& host` next to `host.services()` looks like production code. Keeping the fake in one grab-bag header with unrelated stream and text helpers also means anything that only wants the fake host has to take everything else too. I am giving the fake host its own header and calling it `FakeHost`. The shared header will include that header, lose its `<map>` include, and keep only the streams, sink and builder. `SaveObject` and `LoadObject` will take `FakeHost&`.

I could keep the old spelling with an alias, `using Host = FakeHost`, and leave the tests alone. I am not doing that. The alias would keep exactly the ambiguity I want gone, and the number of call sites is small and mechanical. So in this scene-text test file I rename the parameter types of `sceneText`, `makeSolid` and `makeUvMesh`, and the local in each test. Once `sceneText` takes a `FakeHost&`, its signature runs past the line limit, so I wrap it. No test logic or expected text changes. The mesh-object test file gets the same rename for its `makeSolid`, `makeQuad` and test locals.

Some things need care when I move the class. The `activeHost` static has to go with the class, because the static service callbacks (`getCurrentObject`, `getObjectInfo`, the child-list functions) read through it. `activeLog` stays behind for the builder. The constructor's and destructor's `Pending().Clear()` calls must come along too. Without them, pending state from one test could leak into the next and change what `create()` takes. `createForFilling` has to keep setting and restoring `TYPE_FLAG_NO_DIALOG` around `create()`. `Mesh(ObjectPtr)` was declared next to the host, so it needs a home in the new header as well. I should also check the build file, and any other test sources that still include the old header for the host alone.

There is no new behaviour to test. What has to hold is that the existing suite compiles and passes unchanged. The scene-text golden comparisons for the cube, tetrahedron and UV soup must still match their files byte for byte. The declared/reference form test and the long-name truncation test must give the same results. The mesh-object counts, edge sets and hook answers must stay the same. Those tests pin down that the fake host still registers the same records and serves the same scene after the move.